Several import and open failures show a bare title and nothing more. A person cannot tell a damaged file from another program's file, which QIF record was cut off, or why a record was skipped as out of range. Each such message should carry a detail line naming the file or record and the cause. The table of user-facing messages should show and check these details.

Today, when App_Event_OpenDocument gives up on a file, it reports only "Invalid Data or Preference File" with a Stop icon. The reader gets no path and no hint of what the file holds. I plan to put a reason line under that title, built with WithReason. The line names the native path and gives the first 16 bytes, read through FileToRead and rendered by ShownFileName so that non-text bytes show as \xNN. A "..." follows when the file is longer, and "it is empty" covers a file with no bytes. The QIF importer's "The statement ends inside a record" and "Date outside valid range" messages should likewise name the record by its date and payee. For the two-digit-year case the reason should say how the year was read: 10/11/97 becomes 2097. I still need to check how the QIF reader builds those lines.

This message table is where every user-facing message is pinned, so it needs three new cases. The first is a QIF file that stops after "T-500.00" with no "^"; it expects the Rent record named with a Caution icon. The second is a record dated 10/11/97. The third is a notes.txt holding "hello there" in the preferences folder; it expects the Stop icon. The path depends on the test folder, so that case should match only the tail of the line, starting at the file name. The exact, full-path and byte-escaping checks stay in the Openers tests.